When a mesh is read in the loader's child process and sent back to the host, only its point data and cell data arrive. Any arrays in the data set's own field data, which describe the whole mesh rather than its points or cells, are dropped on the way. Solver results need this: the Exodus support, for instance, reports a file's times as a "times" array in the field data of an otherwise empty data set. Whole-mesh arrays should reach the host intact, whatever their length, while point and cell arrays keep their current checks and active attributes.

Today WriteMesh writes the points, then calls WriteFields for GetPointData() and GetCellData(). ReadMesh reads the same two blocks back through ReadFields. It checks that each array has as many tuples as the mesh has points or cells, and it restores the active attribute (scalars, vectors, and so on) with SetActiveAttribute. GetFieldData() is never written, so anything a reader puts there is lost when the mesh crosses to the host. The Exodus ReadTimes path, which returns its times in the field data of a data set with no points, probably relies on exactly this crossing.

Both helpers take a vtkDataSetAttributes*, but field data is only a vtkFieldData. The base class has no attribute indices and no notion of an active attribute. I will widen both parameters to vtkFieldData* and use vtkDataSetAttributes::SafeDownCast wherever attributes matter. In WriteFields I now fill the attribute table with -1 first, because the SafeDownCast branch skips GetAttributeIndices for field data, and a zeroed table would wrongly call the first array scalars. In ReadFields an attribute is applied only when the downcast succeeds. The alternative is a separate writer and reader just for field data, which would duplicate the array loop and ReadArray handling for no gain, so one pair of functions with an optional attribute side seems cleaner.

Field-data arrays have no fixed length: a times array has as many tuples as there are steps, unrelated to points or cells. ReadFields therefore takes -1 as its tuples argument to mean "any count". The check becomes tuples >= 0 && count != tuples. Point and cell data still pass real counts, so a mismatched array there is still refused. WriteFields probably still keeps only numeric arrays, since it goes through vtkDataArray. A string array in field data would be left out, as it already is for point and cell data, and I document that in the comments.

The stream gains a third block after cell data, so WriteMesh and ReadMesh must change together. The appended WriteFields(out, mesh->GetFieldData(), keep) has to be matched by the third ReadFields in the same order. Since parent and child come from the same build, I expect no compatibility concern, but anything else that parses this format should still get a look. I also need the vtkFieldData.h include.

A test should round-trip a mesh whose field data holds an array with a tuple count different from both its point and cell counts, and check that the array arrives with its name and values. It should also check that an active point or cell attribute still survives, and that a point-data array with the wrong tuple count still makes ReadMesh return nullptr. A mesh with empty field data should read back as before.